The rotary embedding table built on the CPU side of the head-norm-with-rope kernel uses the C library's pow, cos and sin. Those results can differ by an ulp depending on which variant the library picks for the CPU (FMA or plain), so the same model and position can give different bits on different machines. The rotary cos and sin values should be the same bits everywhere. A test should check this exactly over a large range of positions, not just within a tolerance.

Today RopeTable fills cos[i] and sin[i] for i up to rotary_dim / 2 by computing exponent = −2i / rotary_dim in float, then angle = pos × std::pow(theta, exponent), and then std::cos and std::sin of that angle. The existing test only compares the head norm plus rotary output to a double reference within rope_tolerance, so a one-ulp drift between hosts passes unnoticed. The drift comes from the C library choosing an FMA or non-FMA path at runtime depending on the CPU. To get reproducible bits I want correctly rounded results. Correct rounding has only one valid answer, so it gives the same output no matter how it is computed. That is why the table should switch to our own correctly rounded pow_f32, cos_f32 and sin_f32. Pinning the library or disabling FMA would not guarantee this across platforms. The exponent and the float multiply by pos stay as they are. Only the pow, cos and sin calls change.

For the test I need an exact comparison, and the kernel's normalisation must not add rounding on top of the table values. If I set the first half of the head to 2.0 and the rest to 0, with unit bf16 weights (0x3f80) and eps 0, the RMS of the k_head_norm_rope head should come out at exactly 1. The normalised values are then exactly 2 and 0, and the outputs should be exactly 2·cos and 2·sin, since doubling is exact. That way, whenever the table is correct, equality holds bit for bit.

The test uses rotary_dim 128, loops pos from 0 to 4095, and recomputes the expected angle the same way the table does, using the testing_support correctly rounded helpers. It counts mismatches, reports only the first ten in hex, and expects zero. The file also needs <algorithm> for std::fill_n.